The help button only finds its help file when the file sits beside the program, so after a normal install, where the help lives in a shared data folder, it reports that help is missing. Images that the help page refers to are looked up in the program folder for the same reason. Separately, the help-tour check box has a tooltip but no accessible name or description, so screen readers say nothing useful about it. Help should open both from the build folder and from an installed copy, and the check box should be announced properly.

Right now cmdHelp_Click builds one path, applicationDirPath plus m_state.helpFileName, and shows the exclamation dialog if that file cannot be opened. That works from the build folder, but an installed binary lives in a bin-style folder and its data sits apart from it. I'll keep the beside-the-program path as the first choice, so running from the build tree behaves exactly as before. Only when QFile::exists says no file is there do I fall back to ../share/zumazuma/ relative to the program folder. The open-or-warn step stays as it is, so a file missing from both places still gets the same message.

The QTextBrowser's search path has to follow the file. Otherwise an installed copy would load the HTML but fail to find the images next to it. So I set it to QFileInfo(path).absolutePath(), which needs the QFileInfo include. The window is created once and reused, and the search path and HTML are set again on every click, so that does not change.

On accessibility, chkHelp gets an accessible name, ヘルプツアー, and a description that matches its tooltip text. Other panels are getting the same treatment for pictures and step buttons, and the test that walks every panel checks that chkHelp, along with the other listed controls, has a non-empty accessible name. That test checks only that the names are not empty, not what they say. The help lookup is better checked by hand against an installed layout, because the test run uses the build folder.